Several test files each write test JPEGs with their own copy of a WriteJpeg helper. The copies differ slightly in their pixel patterns and options, and they drift apart over time. The batch tests should instead write their pictures through one shared way, so picture fixtures stay consistent and easy to maintain.

In this test file WriteJpeg builds a full-colour bitmap with CreateFullColorBitmap and fills it with a simple gradient plus an x^y pattern. It then saves the bitmap through SaveJPEG with merge_tables set to 0 and asserts success. Other test files carry their own near-copies of this helper. One adds seeded noise, one adds an optional grain, and one sets quality 90. The window-driving tests also duplicate a Find template. All of them are moving to shared testing headers, so here I delete the local helper and include testing/picture_files.h.

Existing call sites pass only a path, width and height. I still need to check that the shared function accepts that form, probably through a default seed, and that its output still suits these tests. The switch gives a noisier, photograph-like picture instead of this plain gradient. Any test that depends on exact sizes or digests needs a look, and the tests should still pass on decode results and not on byte-exact files.